The RTF reader and the RTF picture code each keep their own private copy of the same small character helpers: the letter test, the digit test and the hex-digit value. The two copies can drift apart. Both parsers should share one definition so they always classify RTF characters the same way.

Today the reader defines isAlpha, isDigit and hexValue in its own file, and the picture code repeats them word for word inside its anonymous namespace. All three take an unsigned char. isAlpha accepts only ASCII letters, isDigit only '0'–'9', and hexValue maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. The duplication is the whole problem. A fix to one copy, for example a change in how hex nibbles in a picture's data are handled, would quietly leave the other copy behind.

I will move the three functions into a shared RtfChars header under an RtfChars namespace. Each file then brings them in with using-declarations, so the call sites stay as they are. The behaviour, including the -1 for non-hex characters, has to stay exactly the same. The header probably needs the functions marked inline so both files can include it. A small test should pin down the boundary characters for hexValue ('0', '9', 'a', 'f', 'A', 'F', 'g', '/') and non-ASCII bytes for isAlpha.